When a report source's address is unusable, or the server keeps redirecting without end, the download failure shows up as a generic network error. Users then can't tell what went wrong. Each case should get its own French explanation in the report area and its own stable machine-readable key.

Today the Failure::Cause enum ends at Unexpected. A downloader that rejects a malformed address, or that hits Qt's TooManyRedirectsError, can only fall back to the Network cause, and that reads as "unreachable server". I am adding two causes: InvalidAddress, for an address we refuse before contacting anything, and RedirectLoop, for endless redirection. I am also extending the Key documentation with "invalid-address" and "redirect-loop". I could fold both into Network with a richer message, but then Key would stay "network" and anything keying on it could not tell them apart.

The other places that must change are the why() text and the Key() switch. DownloadResult also needs matching Outcome values, and DownloadResult::failure() has to map each new outcome to its cause. The downloader needs to set InvalidAddress when SourceAddress::IsValidAddress fails and RedirectLoop on too many redirects. Tests should pin both keys, both mappings from outcome to cause, and the case that a bad address returns InvalidAddress without contacting anything.